The finder for runs of digits names each kind it knows by hand: 自然人憑證號碼 after two letters, then 統一編號 and 捐贈碼 for a run that stands alone, each with its own length test and its own call to the verifier. Every new kind found by a run of digits therefore needs another hand-written branch, and the kind table's anchor says nothing the finder uses. The finder should instead take such kinds, and their run lengths, from the kind table, so that adding a kind there is enough for it to be found.

Today `tryRun` first tries a mobile number when the run starts with 0 or 8. It then tests for a certificate: the run must have `kCertificateLength - 2` digits, be preceded by two letters with no word before them and none after the run, and be `named`. After that it returns 0 unless business or donation is asked and `alone` holds. It then tries business at `kBusinessLength`, passing `before2023`, and donation between `kDonationShortest` and `kDonationLongest`. The registry already records each kind's `Anchor`, with `Digits` and `Letters` as the two run-based shapes, but it has no digit counts, so the finder cannot read anything useful from it.

I want one loop over `rules::kKinds`. Each entry gets a run length, shortest and longest, which the table fills only for Digits and Letters kinds. A kind is skipped if it is not asked or the digit count falls outside its range. For Letters I move `from` back over two letters and apply the same word-boundary checks as before. For Digits I need `alone`, and I compute it only once per run and only when some kind reaches that point. I keep it in an optional so that a run matching no Digits kind never pays for it. Any other anchor is skipped. Then come `named`, the entry's own `verify` called with `before2023`, and an emit if the verdict is valid or near misses are on. I could instead keep the branches and just read lengths from the table, but that still leaves each new kind needing code here.

Order now follows the registry: business, then certificate, then donation, rather than certificate first. Their run lengths probably do not overlap, but I should check the donation range against eight and fourteen, since the first kind that passes wins. Near misses mean the first kind whose length fits. Donation used to be emitted whatever its verdict was. Now it goes through the same valid-or-near-miss test. Given its reasons are length and digit, and the run is already all digits within range, it is probably always valid here, but that needs a look. Passing `before2023` to every verifier means each `verify` takes that argument, and kinds other than business presumably ignore it.

New kinds push the kind count past eight, which collides with `TALOMA_BEFORE_2023` at 0x100 in the C interface. So the interface bits shift: kinds from 8 up take the bit above their own. `InterfaceBit` and `ChoiceOf` handle that, and `TALOMA_KIND_BIT` and the static asserts follow it. `taloma_kinds` has to use the interface bit too, so that existing programs keep their meaning. The npm bindings probably need the same mapping.

Tests should pin each run kind being found at the edges of its range and just outside it. The certificate needs its two-letter prefix and fails with a word before it or after the run. Business must respect `before2023`. A run that is not alone must yield nothing for Digits kinds. Near-miss output should stay the same, and the interface bits must round-trip through `ChoiceOf` for a kind above the before-2023 bit.